The main window's title and the wall captions keep up with what is shown only because they are polled a few times a second. That wakes the app constantly. They should update right after each switch, server list change or rename, with no timer running.

At the moment applicationDidFinishLaunching starts a QTimer that calls followShown every 250 ms. followShown refreshes the main title, and the wall captions name the server when there is more than one. The polling catches every change, but it burns wakeups even when nothing moves. I want to drop the timer and call followShown at the points where what is shown can change. In this file those points are setRoomShown and the hub's serversChanged signal, since a server's lists or the server list itself change the names. Elsewhere they are setWallShown, showWall, showCamera and fillServersMenu, which runs when names or the count change. I could also hook each rename path on its own, but serversChanged plus the menu refill probably covers renames already. I still need to check that.

The edge case is any path that changes what is shown without going through one of these calls. The room's roomChanged handler and layout switches through showLayout need a look. The header comment on followShown has to say it is now called after each change instead of polled. A test should switch between room, wall and camera, add or rename a server, and check that the title and captions update at once with no timer involved.